The point-pair list in the graphics window lists every pair of points. That is n·(n−1)/2 rows, so it grows with the square of the number of points. Today the program builds every row as one CR-separated text. The Qt backend then copies all of them into list items whenever the content changes. With many points this costs a lot of memory and time before the list even appears. A list's rows should be produced only when something reads or displays them. Selection, double-click, dragging, and the rule that program fills fire no events must keep working as before.

Right now `ListBox` keeps every row in `zeilen_`, and `Zeilen()` hands out a reference to that vector. In the Qt peer, `ListeAbgleichen` compares this vector with its own copy, `angezeigteZeilen_`. When they differ, it builds a `QStringList`, clears the `QListWidget` and adds every item again. `GrafikFenster::ZeigePunktepaare` concatenates every "A:B" pair into a single string for `SetzeInhalt`. So a large pair list gets materialised five times: once as the text, once as the model's vector, once as the peer's copy, once as the `QStringList`, and once as the widget items. The cost is quadratic in the point count, and the whole comparison is repeated on every sync.

I'll let the model accept a row count together with a function. `SetzeZeilen` stores that source instead of a vector, `Zeile` calls the function on demand, and `ListCount` returns a stored count. Comparing content can no longer work on a vector, so I'll add a counter, `Inhaltsstand`, that goes up on every replacement. The peer then keeps only the last counter it has shown. `Zeilen()` now has to build its result by value. That is fine for tests and small lists, but any existing caller that binds it by reference, or calls it often, still needs a look.

On the Qt side, `QListWidget` owns its items, so it can't be lazy. I'll change `Liste` into a `QListView` backed by a small `QAbstractListModel`, the `Zeilenmodell`. Its `data()` asks `ListBox::Zeile` only for the rows the view requests. I'll turn on `setUniformItemSizes(true)`; without it, the view would probably measure every row to lay them out, and that would undo the whole point. I'm also caching the row count inside the model and changing it only between `beginResetModel`/`endResetModel`. Reading `ListCount` live would let the view see a different count than the last reset announced. `flags()` adds `ItemIsDragEnabled` only when the rows are draggable, because a list view drags only items that carry that flag.

The signal wiring changes with the view. `currentRowChanged` now comes from the selection model, and `itemDoubleClicked` becomes `doubleClicked` with a `QModelIndex`. The silence rule moves too: program changes fire through the selection model, so the `QSignalBlocker` has to sit on `selectionModel()` rather than the view. `setCurrentRow(-1)` has no direct counterpart. For index −1 I'll clear the selection model; otherwise I'll call `setCurrentIndex` on the model index. A reset already drops the current index, and that fits `SetzeZeilen` and `SetzeInhalt` setting `listIndex_` back to −1. The drag code switches from `row(itemAt(...))` and `currentRow()` to `indexAt(...).row()` and `currentIndex().row()`. An invalid index gives −1, just as before.

Elsewhere, `ZeigePunktepaare` keeps shared pointers to the names and to the index of the first row for each leading point. It maps a row to its pair by `upper_bound`, so the order A:B, A:C, …, B:C stays the same. The pair count is a `size_t`, and it has to fit in an `int` for `SetzeZeilen`; `ZuGanzzahl` handles that conversion. `SetzeInhalt` has to clear `quelle_`, set `anzahl_` and bump the counter. Negative counts get clamped to 0. The forward declaration of `QListWidget` and the stray includes go, and the tests move to `QListView` and `model()->rowCount()`.

A test should pin down that a list fed from a function with 5,000,000 rows reports its full count in both backends. It should check that `Zeile` returns the last row and returns an empty string just past the end. It should click row 1, check that the selected text is "Z1", and check that only that user selection gets logged. The key check is that a visible Qt list calls the function fewer than 1000 times. Finally, after the list is replaced with plain text through `SetzeInhalt`, `Zeilen()` should return the new rows.